On Linux the desktop entry point does nothing useful: launching corvello just prints "the desktop application is not available in this build" and exits with status 1. The desktop host should actually run. Started with no arguments, it should come up with its start-up windows. Started with files on the command line, it should open them. Command-line flags such as `--demo <profile>` must not be mistaken for files. Several copies should be able to run side by side, including in test runs without a desktop session, so that each launch gets its own window instead of failing.

Right now runDesktopApplication and runWelcomeShot in this file are stubs. Each writes the same "not available in this build" message to stderr and returns 1. The window machinery now exists as the DesktopApp class, which has start, openFiles and shutdown. WebViews and the GLib main queue exist too. What is missing is the glue that drives them from a GTK main loop. I am dropping the runWelcomeShot stub from this file. I still need to check where that entry point is defined, so the link does not break.

I will build this on GtkApplication and its startup, activate, open and shutdown signals rather than a hand-rolled gtk_init loop. That gives file opening through G_APPLICATION_HANDLES_OPEN for free. I am adding G_APPLICATION_NON_UNIQUE so no session-bus name is claimed. Without it, a second launch would forward its files to the first instance, and headless test runs without a bus could fail. The four callbacks need to reach a shared DesktopApp, so they all take a small AppState through the user-data pointer. startup constructs the DesktopApp. activate calls start exactly once, guarded by a static flag. open first goes through activate, so launching with files still runs start-up. It then turns each GFile into a local path, or into its URI when there is no path, and hands the list to openFiles. shutdown calls DesktopApp::shutdown if the object exists.

One awkward point is lifetime during start-up. Windows may come and go before one settles, and GApplication quits once nothing holds it. So startup takes a hold and releases it from a one-second g_timeout_add. That keeps the process alive across the transition without pinning it forever if no window ever appears. The order of setup also matters. installGlibMainQueue has to run before anything dispatches to the main thread. The demo profile from welcomeDemoProfile is applied with setPageDemoProfile before the pages load.

GApplication parses its own argv and would treat unknown options as errors or options, so I only pass argv[0] plus the plain arguments. Any argument starting with "--" is dropped, since those modes are handled earlier. `--demo` also consumes its following value, so a profile name is not opened as a file. Single-dash arguments are not filtered, which is worth keeping in mind. A trailing `--demo` with no value simply ends the loop. After g_application_run returns, I reset the DesktopApp before unreffing the application, so windows are torn down while GTK objects are still valid.

A test should pin down a few behaviours. Plain file arguments reach openFiles. `--demo name` neither opens "name" nor trips GApplication's option parsing. A launch with no files still runs start exactly once, and so does a launch with files, even if activate and open both fire. Two instances can run at the same time, and the process exits cleanly through shutdown with a zero status.